An entry field's event handlers can free the field, and then the field carries on using itself. This happens when OnChange closes a form during typing, a mouse edit, IncreaseValue or Restore, or when OnEnter, OnExit, OnResize or OnUserCommand free it. Afterwards the field still positions the caret, invalidates and touches its model. That code runs on a dead object and crashes, or it quietly corrupts memory. Freeing the field from any of its events should be allowed. After such a handler returns, the field should do nothing more. OnChange should still fire once for each edit.

Today TextChanged calls DoOnChange at once, and DoOnChange calls OnChange directly. The model reports a change from deep inside PerformEdit, IncDecValue or Restore, so the handler runs halfway through the edit. After it returns, IncreaseValue still leaves its TRedrawOff scope, calls PositionCaret and Invalidate. ProcessCommand still calls ShowCaretForm and DoOnUserCommand. The mouse cases in Dispatch still call PositionCaret and Invalidate. If the handler freed the field, all of that runs on freed memory. The same pattern shows up around TOvcBase::Dispatch in Enter, Leave, WM_SIZE, CM_FONTCHANGED, CM_ENABLEDCHANGED and WM_SYSKEYDOWN, and around TOvcBase::SetBounds in SetBounds and AdjustHeight, where OnResize can run.

I could check for death after every statement inside PerformEdit and the model code. That would scatter checks through code that knows nothing about controls. Posting OnChange as a message, the way OM_AFTERENTER is posted, would change when handlers see the new text. Instead I'll defer it. A private ChangingText(Work) raises a changing_ counter and runs Work. TextChanged only sets change_pending_ while the counter is above zero. When the outermost call finishes, it fires OnChange once under a TControlWatch and returns whether the field survived. OnChange then becomes the last thing an edit does, so the caller only has to look at one result. Nested calls fire nothing until the outermost one unwinds. If Work throws, the counter still drops, any pending OnChange still fires, and the exception is rethrown. That way the count can't stick and a real change isn't lost.

ProcessCommand wraps PerformEdit and ShowCaretForm in ChangingText, and it now returns bool: false when the field was freed. It stops there. For user commands it runs DoOnUserCommand under a watch and returns whether the field lived. Its callers in the mouse cases return early on false. The header comment has to say what false means, since ProcessCommand is public. IncreaseValue and Restore wrap their whole bodies, including PositionCaret and, in IncreaseValue, Invalidate. Nothing follows the wrap in either, so they can ignore the result. DecreaseValue probably forwards to IncreaseValue, but I still need to confirm that. KeyCommand probably goes through ProcessCommand too, and I'll check it. In WM_SYSKEYDOWN, I read watch.Alive() again after KeyCommand before touching editor_.

For the other events, I put one TControlWatch at the top of Dispatch and test it after each base dispatch that can run a user handler. Enter and Leave each get their own watch around TOvcBase::Dispatch. SetBounds and AdjustHeight watch around TOvcBase::SetBounds, because OnResize may free the field. AdjustHeight returns before touching text_top_. The DoOn* helpers move to FireEvent. The table, editor and TOvcBase code use it the same way, and its bool result seems to say whether the sender is still alive. DoOnError keeps its check on OnError so that the controller fallback still works. Alongside this change, TOvcBase's focus handling, TOvcEditBase's Dispatch and SetBounds, and TyCustomEditor need the same kind of guards.

One edge case is a handler that frees the field from OnChange during a mouse-down. SetFocus can also free it during WM_LBUTTONDOWN, before the base dispatch, so I check after that call too. Another is a change made by an event handler while an outer edit is still running. That change is absorbed into the single deferred OnChange, which is what I want.

Tests should check several things. An OnChange that frees the field during a typed character, a mouse edit, IncreaseValue and Restore must not touch the field afterwards, and ProcessCommand must return false. One edit that triggers several TextChanged calls must fire OnChange exactly once. A throw inside the work must still deliver the pending OnChange, rethrow, and leave later edits reporting normally. OnResize freeing the field during SetBounds, and OnEnter or OnExit freeing it during focus changes, must end cleanly. A normal edit must still move the caret and repaint.